The application text that xvcd writes into what it makes appears as the bare literal "XVCD" in two places: once when mastering an image file and once when recording a mastered track to disc. Nothing says what the literal means, and nothing ties the two copies together, so one could be changed and the other missed. Images and discs should carry the same application text from a single named definition, and their output should stay exactly as it is now.

Today masterToFile passes "XVCD" as the application argument to the XV_ORD_MASTER_TO_ISO entry, and recordMastered passes the same literal to XV_ORD_WRITE_MASTERED. The two empty strings passed just before it are other text fields, and the bare "XVCD" among them does not explain itself. The problem is that the same value is written twice with no link between the copies. I'll put one named constant next to the other file-level constants, such as kFolderAttributes and kMaxFileSize, with a short comment saying it is the application text of both the images and the discs. Both calls will then use it.

I could instead build the text from the program's name or make it an option. Nothing asks for either. A plain constexpr const char* fits the engine's C-string parameters directly and matches how kHelp is declared. The value stays "XVCD", so the engine receives the same bytes as before and no behaviour changes. The constant has static storage, so the pointer stays valid while the engine works asynchronously, just as the literal did. A test, if there is one, should check that a mastered image carries "XVCD" as its application text. It would be good to check a recorded disc too, but that probably needs a real or fake drive.